The play test that walks through listening, a read, stopping and closing the window is brittle. It depends on the exact text and order of diagnostics, such as the first message being "stopped listening to the keyboard" and the last being "listening to the keyboard". Now that logging is reworked to write at once and keep the newest files, this test should go so the suite checks behaviour rather than log wording.

Right now `givesTheKeyboardBack` runs two rounds. Each round turns on the monitor, waits for `sim().isClaimed()`, and does a read under a `log::Capture`. It then asserts that diagnostics index 0 is "stopped listening to the keyboard" and that the last one becomes "listening to the keyboard". After that it presses `kPad1`, checks what was heard, clicks `monitorListen`, checks the "Not listening." note, and closes the monitor. At the end it closes the window and expects the keyboard to be released. Two of the nine checks in each round sit on the captured message sequence. Logging now writes at once and rotates differently, so the number and order of messages seen by a capture are probably no longer a stable contract.

I could loosen the message checks instead of dropping the test. But then what remains would mostly repeat claim and release checks that the other listening tests probably already make, such as `keyboardGoesAway`. I still need to confirm that. Before deleting, I should also confirm that a test still closes the window while the monitor is listening and then checks `isClaimed()` is false. If none does, that check belongs in a test that does not depend on diagnostic text.